Several small helpers around the render are no longer used by the plug-in. They include the outside-input finishing of a transformation reply, the blank-reply fill, the backdrop-transparency query, the shared dither-table accessor with its cheap between-levels sampler, and the host-layout debug report. The only thing keeping them alive is the unit tests that exercise them. That is maintenance cost for behaviour nobody relies on, and it makes the service tests look as if these paths matter. I want them gone. The tests should keep covering what remains: coordinate conversions, the freeform reply rule, tile clearing, the Bayer thresholds and the cheap sampler.

This test file checks the small services around the render. Several of its tests hold up helpers whose only callers I can still find are here. FinishTheTransformationReply sets outsideInput from u and v and counts a NaN as inside. fillSquareWithBackgroundReplies writes blank replies into the part of a rect that falls in the grid. BackdropShouldBeTransparent reads transparent_gaps. DitherThresholds() hands out the work area's table, or a static one of its own. get_inexpensive_color picks a level by that threshold. affinity_report formats the FilterRecord layout. Before taking them out I still need to grep the whole project to confirm that nothing in the render or host path reaches them. That includes the now-gone DoMyTask and build_samples_and_pixels_for_tile wrappers.

I could keep the helpers and only trim the tests, but that leaves code paths with no test and no user. I could instead keep the tests and mark the helpers deprecated, but that still keeps them compiled and tested for nothing. Deleting the declarations, the definitions and their tests together is the honest option. It is also one where the compiler points at any caller I missed.

The OutsideFlagAtTheEdgesOfTheInput test is mixed. Its first half checks the outside flag, which goes, including the boundary and NaN cases. Its second half checks MakeFreeform, which stays: the values -9, -8, -7, -5, 0 and 25290 become -9, -7, -7, -7, -7, -7. I'll keep that half under a name that says what it tests, FreeformKeepsOnlyTheDirectionlessRegions. I'll give it a short comment that the -9 region keeps its code while everything at -8 or above becomes freeform. The NaN local and the case table go with the outside half.

BlankRepliesFillOnlyTheGrid goes whole. GridRig stays because TileClearingLeavesTheApron still uses it, and ClearEdgesGraticuleTissot_tile is kept. BackdropTransparencyFollowsTheSetting goes with the function. In BayerPermutation, the last line compares t with the table DitherThresholds() hands out without a work area. That assertion must go, but FillDitherThresholds and the closed-form Bayer check stay, so the table itself is still pinned. The stray comment before that assertion, about the sampler having a table of its own, now describes nothing. InexpensiveSamplerPicksLevelsByThreshold goes with get_inexpensive_color. CheapSampler, LevelFromTheFootprintsExtent covers the one cheap sampler that remains. NamesTheHostsPixelLayout goes with affinity_report. The file's opening comment should stop mentioning the sampler and the layout report.

Other parts have to move with this. The reply header loses StartTheTransformationReply, FinishTheTransformationReply, Float_Pixels_to_Blank_Reply, fillSquareWithBackgroundReplies and BackdropShouldBeTransparent. The sampler header and source lose DitherThresholds, get_inexpensive_color and SegmentsIntersectionABparameter. The driver file loses the whole-filterrect wrapper, DoSubstantialImageProcessingSteps and affinity_report. The projection-cache tests stop calling initSphereCubeCache and instead check the content tag after the first fetch. I should check that this file's includes still earn their place. The limits header probably served only the NaN, and the algorithm header probably only std::equal. I'll leave them unless I'm sure.

After the cut, the tests that remain should still pin down a few things. MakeFreeform maps exactly as the table says. Tile clearing zeroes the edge and Tissot values only inside the tile and leaves the apron's 0.7 and 0.2. The Bayer table keeps its closed-form permutation. The cheap sampler picks its level from the footprint's extent. A clean build that still links with these declarations gone is the real check that nothing else depended on them.